The mapping from an image type (fill image, object mask, external mask) to the picture field and file-path field of an LBGraphic is written out separately in several places. The image lookup, setImage, setImageFilePath and setImageFile each repeat it as a chained conditional or a switch. A new image type, or a fix to the mapping, has to be made in every copy, and they can drift apart. The mapping should live in one place that all of these share, with behaviour kept the same, including ignoring unknown types.

Today imageOfType switches on the type and returns _image, _objectMask or _externalMask by value, or nullptr. setImage picks the same fields again with a nested ternary on FillImageType, ObjectMaskType and ExternalMaskType. setImageFilePath and setImageFile each carry their own ternary mapping to _imageFilePath, _objectMaskFilePath and _externalMaskFilePath. That is four copies of two mappings. Nothing is broken yet, but a new type added in only one copy would quietly make the others return early for it.

I'll add two protected member functions to the class, imageSlot and imageFilePathSlot. They return a pointer to the matching field, or nullptr for an unknown type. The setters then take their field from these, so the early return on nullptr stays as it is. imageOfType is a const getter and can't call a non-const slot function directly. I could add a const overload of imageSlot, but that would copy the switch again. Instead I'll const_cast this, take the slot, and dereference it only for reading. That is fine because no field is ever written through it. imageFilePathOfType probably has its own mapping as well. I should check it and route it through imageFilePathSlot too.

The declarations go in the header next to registerUndo. setImageFile lives in another source file, so it needs the same change there. Tests should check, for each of the three known types, that setImage and setImageFilePath write the right field and that the getters read it back. They should also check that an unknown type leaves every field untouched, returns nullptr or empty from the getters, and makes setImageFile return false.